The benchmark tool cannot measure the changes window's file rows, only its folder rows. The file indexes it writes are not suited to that comparison either. Each index draws its files from one shared random sequence, so a folder that is identical in both measurements still gets unrelated files. File names can repeat within a folder. The previous measurement also drops some folders while keeping their subfolders. I want a `changes-files` step that answers the root's 1000 largest file changes from the two indexes. The generated data should make that answer meaningful: unchanged folders keep their files, and changed folders get different ones.

Today `MakeIndex` seeds a single `std::mt19937_64` with a fixed constant and draws from it folder after folder, in byte order. That makes every folder's files depend on everything drawn before it. If I write an index for the current cache and another for the previous measurement, the two differ everywhere once the folder lists diverge. Comparing them would then report nearly every file as changed, which says nothing about the real workload of the file-changes view. The names are `"file"` plus a draw modulo 100000, so two files in one folder can share a name. A comparison that pairs files by name would probably mismatch them.

My fix is to seed a fresh generator per folder from the folder's own data: the hash of its path xor its own bytes (`n.Floats[2]`). Seeding from the path alone would give a changed folder the same files as before, so the comparison would find nothing there. Keeping a global generator and replaying it cannot work once folder lists differ. With the per-folder seed, a folder that `MakePrevious` leaves untouched yields exactly the same files in both indexes. A folder whose figures changed yields different ones. `std::hash` is only stable within one build, but both indexes come from the same binary, so that is enough. I also put the file's position `k` into its name, so names are unique within a folder whatever the draw gives.

That only helps if `MakePrevious` actually changes own bytes for the folders it marks as changed. Right now it alters tree bytes, tree occupied and tree files, but leaves `OwnBytes` alone. Those changed folders would therefore get identical files. I lower `OwnBytes` by a random amount, clamped at zero, so their files differ too.

The "new since" case has a second problem. It skips a folder at random even if the cache has subfolders below it. The previous measurement then holds children without their parent, which is not a tree any real scan produces. I restrict skipping to leaves. A leaf is a folder with a parsable path where either this line is the last, the next line does not parse, or the next line does not start with this path. That test already exists for the "gone" folders, placed after the branch. I move it before the branch so both uses share it, and reuse `hasPath` for the changed case. One detail changes with this: a line whose own path fails to parse no longer counts as a leaf. That is correct, since `path` would otherwise hold a stale value for the gone folder's name.

The new `changes-files` step joins the existing files, types and changes branch, so it gets the same `FilesBeside` setup and measurement. It maps the current cache and `PreviousCacheName('C')`. It opens `PreviousIndexName('C')` against the previous header and `FileIndexName('C')` against the current one, and fails with the reason if either does not match. Then it counts the rows `CompareFileIndexes` returns for `"C:\\"`, capped at 1000. The header comments need updating too: the index's files now follow from path and bytes, `make-index` can also write the previous measurement's index, the new-since wording changes, and the new step needs a line.

A check should pin down that two indexes written from the same unchanged folder agree file for file. A folder changed by `MakePrevious` should show differing files. No previous measurement should contain a folder missing while its subfolders remain. And `changes-files` should return a row count well below the total file count, bounded by 1000. It would be worth confirming with `FileIndex::Open` that a previous index written by `make-index` against the previous cache passes the header check.